In the save dialog, the file-type list built from a "description|mask|description|mask" filter comes out wrong. Descriptions that already show their masks, like "Text (*.txt;*.log)", probably end up doubled or do not filter. Each type should read "description (masks)" once and actually filter the listing.

Right now DefaultSaveDialog passes Request.Filter through QtFilterOf and splits the result on ";;", skipping empty parts. Whatever QtFilterOf does, it probably does not allow for a description that already holds its masks in parentheses, and it probably leaves ';' between masks. The dialog reads masks separated by spaces, so ';' makes it mismatch files. I'd rather build the list here from the pipe pairs than change QtFilterOf, which other callers may depend on. I need to check its callers before deciding whether it can go.

For each pair, I turn ';' in the masks into spaces. If the description contains '(', I keep the description as the entry, with its ';' also turned into spaces. Otherwise I add " (masks)". A trailing description with no mask is dropped, and an empty filter gives an empty list. Tests should cover a plain pair, a description with its own masks, several ';' masks, and an odd element count.